Reading ANSI text in code page 949 keeps bytes that begin no character, so that they are written back unchanged. That fails for some two-byte pairs the page does not hold, such as A2 E8. glibc's decoder accepts such a pair and reports the error only at the byte after it, and the text then does not come back byte for byte. Any one- or two-byte sequence a file may hold should read and write back exactly, with the right length. When shown, each stray byte should appear as one U+FFFD, and the letters around it should stay.

Reading keeps a byte the page cannot decode as a lone low surrogate, U+DC00 plus the byte, in UTF-8. So 0x80 becomes ED B2 80, and 0xFF becomes ED B3 BF. Writing turns each of these back into its byte. fitsAnsi accepts them, and ansiLength counts them as one byte each. The existing cases cover a lead byte at the end, undefined bytes, and Korean beside them. They all pass because the decoder stops right at the bad byte.

A pair like A2 E8 is different. glibc takes both bytes as a unit and reports the failure at the byte after the pair, here the 'y', or at the end of the input. The reading code probably trusts that reported position. It then either keeps the wrong byte or loses the pair, and the round trip breaks. I still need to check exactly how the conversion loop steps after an error. The fix is to decide from the page's own rules which bytes begin a character, rather than from where iconv reports the error. When a failure is reported, I step back to the first byte that cannot start a valid character and keep each byte from there as a surrogate. I could instead special-case known pairs, but that only covers the ones I find. An exhaustive check is cheap, so I want a rule that holds for all 65,536 pairs and all 256 single bytes.

For the tests, "x\xA2\xE8y" must keep both bytes as ED B2 A2 and ED B3 A8 with the 'y' intact. The same must hold with the pair at the end of the text. fromAnsi must show the pair as two U+FFFD with x and y around them. A new exhaustive test wraps every one- and two-byte sequence between 'x' and 'y'. It reads each one with fromAnsiKeepingBytes and requires that toAnsi returns the original, that fitsAnsi holds, and that ansiLength equals the byte count. On failure it reports how many sequences broke and lists the first twenty in hex, so a failure can be diagnosed.

The same guarantee matters where stream strings are read and written. That calls for a matching exhaustive test there, with a length field before the bytes. The fuzz seeds for stream strings should also include these bytes: the A2 E8 pair, a lead byte before a letter, and undefined bytes.